The emulated adapter doesn't keep flashed firmware components or the Pivard program across a reset or reload. After a reboot, what was flashed is gone and does not run. Firmware that has been flashed should persist in emulated flash, along with the version it carries, and run again when the running state is applied, the way real hardware behaves.

Right now ProfileStore persists several things in flash: cfg_boot, the iSCSI network ports, and so on. The flash image encoder writes one tagged section per store, but nothing holds firmware components. So whatever gets flashed lives only outside the store, and the emulated reset cannot restore it. I'll add a FlashComponents member named flash to ProfileStore. It comes from its own header, and the other stores follow the same pattern. The encoder gets a new section tag 42 and writes that section only when flashed, program or version is non-empty. That way images with no firmware keep their current bytes, and decoders that don't know tag 42 already skip unknown sections.

Running it is a separate matter. applyRunningState will call applyFlashedFirmware first, so I'm updating its comment to say that. Tests should cover three things. Flash components must round-trip through encode and decode. An empty store must produce no firmware section. After a reboot, flashed firmware must be applied again. I still need to check that applyFlashedFirmware copes with an empty store.